Today any repaint of any control makes the whole form repaint, and overlay widgets get all their properties reapplied every time. Repainting should cover only what actually changed, so forms with many controls stay responsive. Overlays should be clipped where controls painted later cover them.

Right now paintTree walks the shown controls in paint order. Each control gets its own paint and onPaint call under its matrix and clip, and then its visible children follow. There is no way for a caller to take part in that walk. The Qt backend can only repaint the whole form. It also has no view of which control painted where, so it cannot tell what changed or which later controls cover an overlay widget. I would rather not write a second walk in the backend that copies the matrix and clip handling, because the two would drift apart. So I am adding an overload of paintTree that takes a visitor with default no-op hooks.

The hooks are enter, drawsOwn, ownDrawn and leave. enter can skip a control together with its subtree. drawsOwn can skip only the control's own drawing while its children are still walked. leave runs after the subtree whether or not the content was shown, which is why the recursion has to change from an early return to a nested block. The existing overload passes no visitor, so it should behave exactly as before. Tests should check the order of the hook calls, that skipping in enter removes the whole subtree, and that the matrix is correct at each call.